The test that checks that toolbars and the empty window show their actions decides "wide screen" and "small screen" from a window-area width in Qt's logical units. When QT_FONT_DPI changes, Qt scales that width, so the wrong case gets picked. The choice should depend on the screen's real pixel width.

Right now the test sets `wide` and `narrow` from `area.width()` together with the QT_FONT_DPI value. Per the comment I'm adding, Qt scales the window's size with the font, so `area` is in logical pixels. At 192 dpi a 1920-pixel screen can report roughly half that and count as narrow, and a physically small screen can look different again. That couples two inputs that should be independent. The screen's pixel size and the font dpi need to be judged separately.

I take `w.screen()->geometry().width()` and multiply by `devicePixelRatio()`. That gives the screen width in its own pixels, and I keep it as a double. I compare that against the same 1920 and 1024 limits and keep the same dpi conditions. I could have tried to undo the scaling by multiplying `area` by dpi/96, but that assumes how Qt maps font dpi to scaling, so it is more fragile. `w.screen()` should be non-null once the window exists. When neither case matches, the loop still runs both kinds without the size-specific checks.